The main window, the client dialog and the user dialog each repeat the same logic for loading a picture: try a user-chosen file, fall back to a built-in resource, then show it in a label. The main window also keeps its own private scale-to-height helper. These copies can drift apart, for example in how a path that is a directory rather than a file gets treated. I want a single shared behaviour for loading a picture with a fallback and for scaling it to a label's height.

Today `MainWindow::LoadSystemClientPic` and `MainWindow::LoadLogo` each build a `QImage` by hand. They check `QFile::exists` on the path, load it, and if the result is null they load a resource: the male or female picture, or `defaultLogoResource`. They then call the private `showLabelPicture`, which clears the label for a null image and otherwise scales to the label's height with smooth transformation. `ClientDialog::LoadClientPic`, `LoadSelectedPic` and `UserDialog::LoadSelectedLogo` repeat the same pattern. One weakness is that `QFile::exists` also returns true for a directory. Each copy would then try to load it and rely on the failure to reach the fallback.

The dialogs already share the `PictureFit` helpers for fitting into a box, so the natural home for the shared code is that namespace. I will add a loader there that takes a path and an optional fallback. It checks `QFileInfo::isFile`, loads the file, and falls back only when the fallback is non-empty, so `LoadSelectedPic` can call it with no resource. I will also move the height-scaling display there and delete `showLabelPicture` from both the source and the header. For the logo, I build the full path only when the stored name is non-empty and pass an empty string otherwise. The `clear` branches stay as they are.

Edge cases are an empty path, a missing file, a directory path, an unreadable image that should drop to the fallback, and an empty fallback that should leave the image null. A test should pin down each of these and confirm that a null image clears the label's pixmap.